In the edit window, notes and whole groups can't be moved or copied with the mouse. The window has group buttons, item buttons, transfer slots and an erase target, but dragging a button does nothing. Today a press only arms a click. Users expect to drag with the left button to move and with the right button to copy. They should be able to drop on a group, an item position, a transfer slot, the note text or the erase target, and see an outline follow the pointer while they drag. Reorganising notes without this is tedious.

Right now each group and item button gets two connections: its mouseDown goes straight to group_MouseDown or Item_MouseDown, and its clicked signal goes through consumeClickBlock before Group_Click or Item_Click. The press handlers already keep DragArmed, DownX and DownY, but nothing ever acts on pointer movement. There are no move handlers, no drop handlers and nothing visual for a drag, so an armed press can only end as a click.

I'm making the drag the window's own rather than using Qt's QDrag. The pressed ButtonLabel keeps the mouse grab. A DragOutline child of the client widget is created last so it sits above every control, the note text included, and it follows the pointer. At release I find the control under the pointer and hand it the drop. This keeps the click, arm and block logic in one place. To do it, the edit class needs to hold the source button in m_dragSource, the outline in m_outline, and the grab offset in m_dragGrab. It also needs the state of the drag itself: DragKind ("group", "item" or "trans"), the group an item came from in DragSourceGroup, and the caption at the start in DragCaption. On top of that come the per-control MouseMove and DragDrop handlers, plus private helpers for starting, moving, ending and cancelling a drag, finding the drop target, and erasing a group or item. ButtonLabel has to know its own kind, so every button is built with a Kind. A single connectButton then replaces the separate connections in each of the three loops. Del needs mouse tracking so it can react to hovering.

There are several edge cases. A drag starts only from a named button, only with button 1 or 2 held, and only once the pointer has moved more than 20 from the press while DragArmed is 1. If a dialog steals the release, a later move arrives with no button held, and that must cancel the drag rather than carry on. A release without a drag, on a transfer slot or outside the button, has to disarm the press. Otherwise a drag could start later with nothing held. Drops that fail must roll back through the StoreTransaction.

The tests need a drag helper that presses the button, moves through the controls in two steps each, and releases. They should pin down left-drag moving and right-drag copying between items, groups, slots and the erase target. They should also check that a drag from an empty button does nothing, and that a plain click still selects.